Today a failed attribute read or write on KorService only says "failed". A caller cannot tell whether the link was never open, the device gave no answer in time, the device was unplugged, or the device refused the request. When the device is unplugged mid-transaction, the caller still waits out the full answer timeout. Callers need to know how a transaction ended so they can react, and an unplug should end a pending wait at once. The existing boolean calls must keep working.

Right now transact returns a bool: false means no answer came within the wait bound, or the link is closed. writeAttribute and readAttribute turn that, along with any bad answer, into the same true/false. The receive loop pushes only non-notification answers and ignores a failed device read. So if the device disappears while a transaction waits, nothing wakes the waiter. I'll have transact return an AttributeStatus (Ok, NotOpen, NoAnswer, Gone). I'll also add write and read that return an AttributeResult carrying that status plus the device's return code, so a refusal can be reported along with its code. The old bool methods become thin wrappers over the new ones. read stores the value only on Ok. An awaitingAnswer flag lets the receive thread interrupt the queue when device->read returns negative while someone waits. Device reads failing without a waiter shouldn't disturb anything.

I'm also exposing link() so the hardware blocks can reach the device's call lock for their multi-step operations. While touching construction, I'll replace the heap-allocated thread pointer with a std::thread member declared last. It then starts only after everything it uses exists, and a failed start just unwinds the members built so far. Tests should pin down a few cases. An unplug during a pending read must yield Gone promptly, not NoAnswer after the timeout. A closed link should give NotOpen. A refusal should carry its code. The bool wrappers should keep their old meaning.